The file view lays text out as one column per byte. That only looks right in a fixed-width font, where a Shift-JIS double-byte character happens to span two columns. In the Japanese proportional font the window uses, or in any font with kerning, characters land in the wrong place. Tabs, full-width kanji and half-width kana all misalign, and clicks and selections miss the character under the pointer. Every character should stand exactly where Qt's own text layout would put it, in the same font and with the same tab stops.

Today the navigator's line model is counted in bytes. `positionInLine` clamps a column to the line's byte length, adds it to the line start, and snaps the result back to a character start unless it lands on the line end. `cells` walks a byte range of a line, decodes each Cp932 character with `characterLength`, `doubleByte` and `singleByte`, and returns one cell per character holding its offset, its UTF-16 character and its byte width. The view probably draws each cell at a column equal to its byte offset. The navigator tests pin exactly this: a column on a trail byte maps to its character, and a range cutting a character starts or ends with that whole character.

The trouble is the assumption underneath that byte width equals screen width. In a proportional font, "AVAWAT" kerns, "ファイル" and "ﾊﾝｶｸ" have widths that have nothing to do with their byte counts, and a tab goes to a stop that depends on the pixels before it. No column arithmetic in the navigator can know any of that, because the navigator has no font at all. Positions on screen have to come from measured widths.

I could keep `cells` and add a width to each cell, but that would drag font metrics into a class that should only know bytes and characters. So horizontal placement moves into a font-aware layout. The view scrolls by an x offset rather than a first column, and vertical cursor motion remembers a preferred x instead of a preferred column. The navigator keeps the character-level questions: `characterStart`, which now reads the character index rather than the boundaries, plus a character count and characters-before-a-position in place of the column calls. With that, `positionInLine` and `cells` have no callers, and their tests go with them. Keeping them would pin down a model nothing uses.

The remaining navigator tests should stay as they are: a position near an offset is a character start outside a CR LF pair, and the position after the end is the end. Those rules don't depend on layout. I need to make sure no other caller of the removed functions is left, including the accessibility code and the row painter, which still needs a look.

In the view tests, rows can no longer be compared by a list of visible column strings. A row's text is better read from `positionAt` at its left and right edges and then decoded. The strongest check lays out a mixed line, with tabs, kanji, half-width kana and kerning pairs, using `QTextLayout` in the same font, and requires every character's x position to match. It should run in both a Japanese font and a kerning font.